Splitting text that holds long runs of Chinese characters is slower than it needs to be. Each separator candidate makes the scanner count the high bytes before it one byte at a time. That counting should be faster, and results must stay exactly the same.

Before each separator candidate, ScanSplit walks back from p toward anchor one byte at a time while bytes are 0x80 or above. The parity of that run tells it whether p is the second byte of a character. In long Chinese text the run is long, so the work grows with it. I plan to count the run eight bytes at a time on little-endian machines. I load a word ending just before p, mask the bytes whose high bit is clear, and take leading zeros divided by 8. The byte loop still handles the tail, the stretch near anchor and big-endian machines. The word step must never read below anchor.

The test must reach the word path. With the current alphabet only three of ten bytes are high, and length is under 24, so runs of eight or more high bytes are rare. I will weight the alphabet toward high bytes and allow longer texts. Then runs that cross word boundaries, stop exactly at anchor, or are multiples of eight occur often enough to be checked against the plain character walk.